Script filters behave differently depending on where they are passed. The unit selector's filtered select has its own rule: None counts as false, anything else by its truth value. The manager's getElements filter goes through a different path. Scripts should get one consistent rule for filters returning None or non-bool values, wherever a filter is accepted.

Right now the filtered overload of select in bindUnitSelector wraps the py::function in an ad-hoc lambda. The lambda captures the function by reference, calls it per unit, and treats a None result as false and anything else through py::bool_. That rule lives only here. The Manager binding hands its optional filter straight to getElementsForScript, so the two entry points can disagree. I'd rather write one small header-only adapter, PythonFilter, templated on the element type, and use it in both bindings than copy this lambda around. It owns the py::function by move instead of referencing a local, so it stays valid even if a callee keeps the predicate. It tests empty for a None argument, so getElements can pass an empty ElementFilter when no filter is given.

Edge cases I need to cover: a result of None, a falsy non-bool such as 0 or an empty list, a truthy object, and an exception raised inside the filter, which should still reach the script. Tests should pin down that select and getElements give identical answers for each of these. They should also check that getElements with no filter still returns every element.